The evidence packager's `case_info()` builds its JSON by creating an empty value and assigning nine keys one at a time. The serializers across the codebase are being made uniform. This one should read the same way while producing exactly the same keys and values.

Right now `case_info()` default-constructs a `base::Json`, assigns `case_number`, `case_name`, `description`, `agency`, `examiner`, `organization`, `classification`, `package_id` and `start_time` by subscript, and returns it. Other serializers do the same thing. Some, like `EvidenceItem::to_dict`, start from a default value. Others start from `base::Json::object()`. The result is noisy and inconsistent. I want one braced initializer of key/value pairs that is returned directly, matching how the sibling `to_dict` methods are being written.

The main edge to check is that a list of two-element pairs with string keys becomes an object, not an array. That holds for nlohmann-style JSON types, which `base::Json` probably is, but it still needs a look. Key order should also follow whatever the underlying object type does, just as before. I'm keeping the set of keys identical. A test should call `case_info()` on a populated packager and assert the result is an object with exactly these nine keys and their field values.